The MOL2, ZMATRIX and FILE_FUNCTIONS readers and writers each carry their own hand-written copy of the same logic: open a named file, print an error to stderr and stop if it fails. These copies are repetitive and can drift apart. The wanted outcome is a single shared behaviour, with every module keeping its current message text, open mode and exit behaviour.

In the mol2 code, open_then_read calls file_functions::file_open with status "old" and an ok flag. If opening fails, it writes prefix plus "Unable to find file: " and the name to runtime::stderr_unit, then calls runtime::stop(runtime::exit_error). open_then_print does the same with the default status and "Unable to open file: ". The zmatrix module and open_for_reading in file_functions repeat this exact pattern. I want one helper, detail::open_or_stop(name, status, message), inside file_functions. Each caller then passes its status and the full message string.

I am choosing to pass the whole message rather than the module prefix and the phrase separately. That keeps the helper free of any module knowledge. The cost is that mol2 no longer uses its prefix constant here, so the literal "MOL2_CLASS :: " has to match what prefix held; that still needs a check. For the writers I pass "unknown" as the status. That is probably the same as file_open's default, but it needs confirming. Tests should pin the exact stderr text and the stop on a missing file for both read and print paths.